When the system ends the program with a termination signal, anything the user has painted but not saved is lost, because today the signal only closes the program and writes the settings. The same should hold while a modal message box is open, such as the one refusing a file that is not a picture: the signal should still end the program promptly and cleanly, not leave it hanging until something kills it. Modified documents should be kept in the per-user XDG state folder and offered again, named and modified, on the next start.

The startup tests already check that a termination signal closes the program in an orderly way and writes the settings. That covers the idle main window only. It says nothing about two cases that matter to users. The first is a signal that arrives while a modal message box is running its own event loop. The second is a document with unsaved edits. The editor side is getting recovery support: modified documents are written into a recovery folder under the XDG state location when the system ends the program, and they are offered on the next start. A unit test in the editor tests covers writing and offering those copies. What it cannot cover is the real path from the signal through a running process.

So I am adding an end-to-end test. It needs a real display and synthetic input, so it goes behind VELMORA_HAVE_XTEST and skips when the virtual X server is unavailable. In the first half I write a text file named notes.jpg, start the program on it, and wait until the refusal box is up and the process is still running. Then I terminate it. It must finish within 2000 ms and report a normal exit with code 0, and the settings file must exist under the temporary home's config folder. A watchdog kill would give 143 instead, so exit code 0 separates an orderly shutdown from a forced one.

In the second half I copy the coffee.png sample into the temporary home and start the program on it. I poll screen grabs until the painted window is wider than 400 pixels, then drag across its middle. I am assuming the default tool leaves a stroke there, and that still needs a check. After terminating, I expect exit code 0, a 1.image file in state/Velmora/recovery under the home, and a 1.about file whose contents start with the photo's path. That path layout probably depends on the session starter pointing XDG_STATE_HOME into the home, the same way config ends up there. I should confirm this, because the new state-folder helper falls back to ~/.local/state when the variable is unset or not absolute.

The sleeps are generous because the rendering and input timing are outside the test's control. The window-size poll gives up after 20000 ms. Plug-in mode keeps no copies, but this test starts the program normally, so that mode is left to other tests.